The Levenberg–Marquardt minimiser works only with the impedance-fitting problem class. Other least-squares problems, such as the polish step after a global method or a small synthetic problem in a test, cannot be run through the same solver without being wrapped as an impedance fit. Any problem that supplies parameters, residuals and a Jacobian should be solvable by it.

Today `LmProblem` is a standalone concrete class. It exposes `set_params`, `params`, `num_params`, `num_residuals`, `residuals` and a column-major 2N×P `jacobian`, and `lm_minimize` takes an `LmProblem&` directly. The lmder driver only ever uses that handful of operations. It reads the params, counts residuals, pulls residuals and the Jacobian, and leaves the problem at the last accepted iterate. So the coupling to the concrete class is incidental. I'm introducing an abstract `LeastSquaresProblem` interface with exactly those virtuals and changing `lm_minimize` to take it. The driver then accepts any implementation.

The alternative would be templating the solver on the problem type. I'm not doing that because it would put the whole lmder body into a header, and one virtual call per residual or Jacobian evaluation costs nothing next to the impedance evaluation itself. `bounds()` stays a non-virtual extra on `LmProblem`, because the solver doesn't need it. I mark `LmProblem` `final` and each method `override`, so a signature drift fails at compile time. Callers probably need no changes because they pass derived references. A test should run `lm_minimize` on a tiny hand-written problem through the interface and confirm that the existing impedance fits produce unchanged reports.